A 3D model is rendered into a square off-screen picture, and that picture is then drawn to the screen in full every frame. Usually the model covers only a small part of it, and the rest is transparent black. Drawing that whole texture wastes fill rate and makes frames cost more than they need to. When the part of the picture that holds anything is known, a plain draw of the picture should cover only that part, plus whatever margin the texture filter needs. The pixels on screen must stay exactly the same.

Right now TPictureIO::Draw gets the source and destination rectangles from GetDrawRects and hands them straight to DrawWith. Every texel of the picture gets sampled and blended even when almost all of it is empty. The model code is about to work out, in target texels, a box that bounds what it rendered. So the picture needs somewhere to store that content rectangle and a flag saying it is known. Until the flag is set, nothing changes.

In Draw I narrow the source only on the plain path. That means rotation is 0, draw scale is 1, pass index is -1, the picture is not mirrored, and no world transform applies; one applies when the world transform has nine entries, InSceneDrawing is set and m_applyWorldTransform is non-zero. In every other case the mapping from source to destination is not a plain axis-aligned scale, so cropping by the source fraction would put pixels in the wrong place. I also require m_scale > 0 and a non-empty source, so the divisions are safe. The destination sub-rect is mapped linearly with sx and sy from dest and source.

Bilinear filtering and mipmaps read texels beyond the content's edge. The smaller the picture is drawn, the wider that reach, so the border grows as 2 + ceil(400 / m_scale). The crop is clamped to the source. If the intersection is empty, or the content rect has no area, Draw returns early because nothing would be visible.

A test should draw a model picture with and without a content rect at several scales, including shrinking ones, and compare the pixels. It should also check that rotated, mirrored or world-transformed draws ignore the rect.